A merged audiobook or album comes out as one long file with no way to jump to where each source file began. Merges should be able to carry a chapter mark at the start of every source, in formats that support chapters. Each mark should have a title the user can edit, defaulting sensibly, and it should work from both the window and the command line.

MergeEngine copies the sources one after another into a single writer. At the moment MergeRequest holds the sources, the output choices, the progress total and the tag fields. Once the run ends, nothing records where each source began in the output. I will add a flag and a list of titles to the request, one title per source. An empty or missing title falls back to the source's title tag, and then to the file name without its extension. The engine needs two new members. chapters_ collects a mark as each source opens, taken from the writer's output position and rate. outputEnd_ keeps the final frame, read before the writer closes, so it includes the resampler's tail.

I write the marks after the file is finished and not while streaming, because the format writer handles the finished file and a failure there only needs reporting while the output is kept. Some edge cases need care. A source that produced no audio gives two marks at the same frame, and only the later one should survive. Marks at or past the end are dropped. Formats without chapters, probably WAV and WMA, are skipped quietly. Both members must be reset at the start of every run. Tests should cover the deduplication, the fallback order of titles, and that titles stay with their rows when rows are reordered.